Today a star database can only be built from one catalogue, the bright-star one (stars.dat). There is no way to add the fainter stars that KStars ships as a binary star file, such as Tycho-2's deepstars.dat. Simply adding them would double up stars that both files hold. I want a `merge` command that writes one database from the catalogue plus the binary file. It should leave out every star of the second file that lies within `--radius` arcseconds (2 by default) of a star of the first. It should report what it kept and dropped, and refuse, writing nothing, a binary file whose field layout it does not understand.

The command-line tool has `build` and `info` subcommands. `build` reads a single catalogue through read_catalogue, turns it into records with make_star_records, and writes them with write_database. The bright catalogue stops at about the naked-eye limit. The faint stars live in a separate KStars binary file that nothing here can read. So the new `merge` subcommand reads the base catalogue the usual way and the deep file through read_kstars_binary. It joins the two with merge_catalogues and then goes through the same record-making and writing path, so the output stays an ordinary ORRELUX2 database that `info` accepts.

The main question is how to decide that a deep star is already in the base. The files share no identifier I can rely on, so I match by position. A deep star closer than the radius to any base star is dropped, and the base star is always the one that stays. The base carries distances and the deep file does not. Keeping the base star therefore keeps Sirius's distance, while added deep stars get distance 0. A fixed radius with a `--radius` override is simpler and more predictable than a magnitude-aware match. I reject a radius that is not finite or not positive before reading anything.

Deep stars carry Tycho VT and BT−VT, not Johnson V and B−V. They go through tycho_to_johnson, with V = VT − 0.090 (BT−VT). A star with VT 10 and colour 0.5 therefore ends up with luminance 10^(−0.4·9.955), and a test can pin that exactly. Right ascension in the binary file is in hours, so 12h must land at 180°. The output must still be sorted brightest first and be byte-for-byte the same when built twice from the same inputs. Otherwise repeated builds would churn.

The layout check matters because the binary format describes its own fields, names and scales. Reading a "mag" field stored at scale 1000 as if it were 100 would silently scale every magnitude by ten. The error has to name the file, the field number and name, and the scale found and expected. It must be raised before the output file is opened, so a failed merge leaves no file behind.

In the tests, I need a helper that builds KStars binary files from a few (ra, dec, mag, colour) tuples. It should accept an altered field table (tycho_fields with one scale changed), so I can make both good and bad inputs without shipping binary fixtures. I also need angular_distance and read_database to inspect the result. Elsewhere, the header encoding moves into shared helpers, and the "ORRELUX1/2" strings become the STARS_MAGIC constants so the new command prints the same text.

The success test places one deep star 1″ north of Vega, one 3″ north, and one faint star far away. With the default radius, the output should hold 17 stars: all 15 of the extract plus 2 of the 3 deep stars. It should report one dropped, and show exactly two stars within 4″ of Vega. The test should also check descending luminance, the converted magnitude, zero distance for the deep star, Sirius's kept distance, "problems: none" from `info`, and identical bytes on a rerun. Rerunning with `--radius 4` should give 16 stars and 2 dropped. A second test feeds the bad layout and expects status 1, the precise scale message, and no output file.